The locked-archive case is tested on its own, with a one-line list against the plain test archive. It never shows that a list left untouched by the lock is then stored normally once the other workstation lets go, and it never exercises the lock on the awkward archive, whose folder holds ';', with a mixed list. I want the locked-archive check folded into the test that covers good, short, refused and blank lines. The same list should first be refused whole under the lock, then processed normally, with one fewer separate test to maintain.

Today `archivioBloccato` writes a single good line to `ElencoMail.txt`. It opens a second `Connessione` on `archivio_->database`, begins a transaction there and calls `RegistraInvii`. It then checks that nothing was stored, that the list was kept, that the note mentions "Archivio bloccato", and that the file's content is unchanged. Separately, `righeBuoneCorteERifiutate` copies the archive into a folder named with ';' and points `contesto_.strDatabase` at the copy. It writes a list mixing good, short, blank, badly dated and refused lines and expects 2 stored, 1 incomplete, 1 refused and nothing kept.

The two tests never meet. The lock test only proves that a trivial list survives a lock. It doesn't prove that the surviving list is still intact enough to be handled correctly on the next run, with its `\r\n` endings, blank line and Windows path containing " - ". The realistic case is exactly that sequence: another workstation holds the archive, our run backs off, and a later run picks up the very same file. Doing both steps in one test on one list covers it directly, and it also runs the lock against the path with ';' in it.

So I build the list bytes once as a `QByteArray` and write them with `scriviFile`, which leaves me the raw text to compare against later. Before the first `RegistraInvii` I open the other connection. It has to be opened on `contesto_.strDatabase`, the copy in the ';' folder, not on `archivio_->database`, because otherwise the lock sits on a file that `RegistraInvii` never touches. Since `StringaConnessione` is handed a path containing ';', this also checks that the second connection really reaches that file. After the call I release the lock with `altra.Annulla()`.

The first result must show no lines stored, the list kept, and a note containing "Archivio bloccato", which `NotaRegistrazione` returns. The file must equal `QString::fromUtf8(righe)` exactly, and `Registrate()` must be empty. I put the note in the `QVERIFY2` message so a failure shows what was actually reported. The decoy files, the `ElencoMail.bak` folder and the lowercase name, stay in place for both runs. The first run must not disturb them, and the second run's expectations are the existing ones.

Then I call `RegistraInvii` again on the same database and keep every existing assertion unchanged: the counts 2, 1, 1, 0, `esito.file` equal to the list, and the rest of the existing checks. If the blocked run had partly consumed or rewritten the list, these would fail, and that is the point of chaining them. The comment above the test has to say that the archive is locked at first.

With that in place `archivioBloccato` is redundant and goes. Nothing else in the file depends on it. Its one extra detail, the plain `ElencoMail.txt` name, is not needed to prove the lock behaviour, because the numbered `Velmira_ElencoMail_1.txt` is already taken as a list by the same code path.